The PDO list pages only show a bare list of entries, and the PDO add/edit dialog only shows its questions. We want a chart of the list's PDOs drawn beside the list on the sheet, following edits and the selection, so users can see how the PDOs relate at a glance.

The list panel header today has the list, its Insert/Delete/Clear buttons and the context menu, but nothing visual for PDO lists. I am adding a chart member beside the list. It is created in Build only when the panel belongs to a sheet and the list's group type has PDO names, so a dialog's mode list and non-PDO lists keep a null chart. A Chart() accessor lets tests and benchmarks reach it. A private RefreshChart rebuilds the shapes from the editor's list and its selection, and Recolour calls it, so validity changes, edits and selection stay in step without separate wiring.

The chart is a child widget, so Qt owns it and a raw pointer is enough, like the buttons. The forward declaration keeps the header light. A benchmark should pin that editing one PDO's current changes that PDO's shape after the chart is refreshed, and that a seven-PDO page has a chart at all.